The main window can be dragged wider and taller than its content allows, and the title bar offers a maximize button. The result is a large empty area around a content strip of fixed height. Resizing should stop at the content's limits, and maximizing the main window should not be offered.

Today setContentLimits only sets a minimum and maximum on content_. The main window's own layout passes the minimum up to the top-level window but not the maximum. The window manager therefore sees no upper bound, and the user can stretch the window past the content. For the fixed 180-pixel-high content, that leaves blank space. My fix is to put the limits on the QMainWindow itself as well. Its height has to include the menu bar, measured from menuWidget()'s size hint in the same way setContentSize already does. I'll move that calculation into a private helper, menuBarHeight, so both callers stay consistent.

Maximizing still makes no sense when the size is bounded, so I'm adding setMaximizeButton. It rebuilds the window flags with title, system menu, minimize and close, and adds the maximize hint only when it is asked for. Window1::Layout calls it with false after setting its sizes. The setFrame path also takes a maximize choice, so I should still check that the two don't fight. Calling setWindowFlags on a window that is already visible hides it, so the call belongs in Layout, before the window is shown. A test should check that the top-level maximum equals the content maximum plus the menu bar height.